The main window wires every control to its handler by hand. Some decisions, such as which command a field's Enter runs or what a Clear button does, live partly in the layout table and partly in the window's code. I want the window model to be the one place that says which control sends which event and what follows from it. The window should only hand inputs over and carry out replies, so the behaviour can be tested without Qt.

Right now kFieldUses in the layout header carries an enterCommand for each entry field: "rad2deg" for txbRadians, "deg2rad" for the three degree fields, and an empty string for txbToAdd. Separately, frmMain's KeyUp handlers check for EntryField::kEnterKeyCode and call the button handlers directly. Since the window's model in MainWindow.h is going to own the wiring table and pair Enter's press and release into a conversion, the layout table should no longer say what Enter runs. So I drop the enterCommand field and leave takesMinus and describedBy. describedBy now follows takesMinus directly, so "lblSign" still lands in the right slot for txbDegrees. I also reword the comment to point at MainWindow.h. Anything else that reads enterCommand needs checking and moving to the model.

The form's array handlers (cmdClear_Click, cmdPlusMinus_Click) get only an index. The model speaks in control names, so those handlers need to turn the index back into a name like "cmdPlusMinus1". I add Member(array, index), which builds that string and looks it up through Find. It returns the name stored in the table, so the string_view stays valid after the temporary string is gone. Find falls back to kMainControls.front() for unknown names, so a bad index quietly gives a wrong control. A test should pin down that every index of each control array maps to its own entry.